The window can't yet tell a user whether swapping the current glass for another row is allowed. The rule depends on whether the product holds a simplified or a detailed licence, and the window doesn't know which. I want one message that gives the verdict under both licences, so a user can decide without working out the scheme rules by hand.

Today JudgeSubstitution decides for a single licence on two already-rated sides. SubstitutionText turns one answer into a few lines, and CheckSpacerSubstitution serves the spacer case. The simplified rule looks at the band and the detailed rule looks at the rating. So one swap can pass one licence and fail the other, for example when the band stays the same but the rating falls. Asking the user to pick a licence first would add a prompt the window has no basis for. Instead I will add GlassSubstitutionMessage. It rates both glass rows against the form, judges under each licence, and joins the two texts into one message. It returns a SubstitutionMessage carrying an allowedUnderBoth flag so the window can pick its tone.

Choosing the current glass again gives nothing to compare. In that case sameGlass is set and the text explains how to choose another row. The supplier notice probably should not appear twice in the combined text. Tests should cover the same-glass case, a swap both licences allow, and a split verdict where allowedUnderBoth is false and both reasons appear.